When an import writes a copy under a new name because a different file already sits at that path, the finished screen says nothing about it. The user then has no way to know which files got renamed. The finished screen should list those renamed copies, naming a handful and summarising the rest, so nothing is silently changed.

SafeView::refresh fills the headline, sentence, summary and the "stays on card" line from ImportTexts::safeTexts. It then rebuilds the cards row. Nothing in it reads the outcome's renamed names, so a run that wrote "A (2).JPG" beside a different A.JPG finishes looking exactly like a clean run.

I'll add a TokenLabel of its own between stays_ and failures_, in textSecondary. These renames are expected behaviour, not failures, so they should not use the clay error colour. The wording goes in a new ImportTexts::renamedLine helper beside the other text functions, where it can be tested without the widget. It names up to five files and then adds " and N more", and it returns an empty string for an empty list. The label follows the stays_ pattern: it is hidden when its text is empty, and it is also empty when outcome is null. The tests should pin down three cases: an empty list gives an empty string, two names are listed in full, and seven names give five names plus "and 2 more". Alongside this, the import counts switch to plain digits, and the existing tests need updating for that.